While a clean runs, the main dialog only shows brief counts in its title bar. On a big tree, the user cannot see how fast the walk is going or which folder it has reached. The dialog should show the full counts with a files-per-second rate and the folder in hand, below the buttons. When the walk ends, the dialog should leave the final summary there until the user next edits a field.

Today OnClean builds the WalkProgressDisplay from only the window and the template title, so progress goes to the title alone. ShowRestingTitle puts the plain title back at the next edit or clean. I am adding two static lines below the buttons, one for the counts and rate and one for the folder, and growing the dialog to make room. OnClean will hand the display a clock and the two control IDs, so the display writes those lines itself and tests can fake the clock. ShowRestingTitle has to blank both lines along with restoring the title. Otherwise the summary would stay on screen after an edit and no longer match the new input.

The main-dialog test should pin down a few things. After a clean of the data folder with IDOK answered, the counts line starts with "Done: 3 files visited, 3 backed up, 0 failed". The rate after it depends on the machine's clock, so I check only the prefix. The folder line is empty once the walk is done. Typing into IDC_FILES clears the counts line.